An import invoice cannot be validated while any line has no unit price, and that is wrong for some lines. A flat fee that the tariff prices for its quantity has no unit rate, and a line whose value the clerk typed directly has none either. Both still carry a value, yet they are flagged with "Pret Unitar" missing. Such lines should count as complete when they have a value. Lines priced by a per-unit rule, or with no stored rule at all, should still need their unit price.

Right now `cBLLFacturaImport::Valida` reads only rowid, Denumire, Cant and PretFT from CV_Factura_Import_Detalii. It lists "Pret Unitar" as missing whenever PretFT is the zero Currency. That is the right test for a lei or currency unit price. It is wrong for a line the tariff priced as a whole quantity, such as a flat fee, and for one whose value was typed. Those lines store their amount in PretTFT and have no unit price, so the clerk is asked for something that does not exist. I'll also select PretTFT, RegulaPret, Modificabil, PretValutaFT and ValoareValuta. Then I pass the stored rule, Modificabil, PretValutaFT and ValoareValuta to `regulaLiniei` to get the line's `Regula`. I use that helper rather than matching the RegulaPret text myself, so validation agrees with the rest of the pricing code.

A line is priced by its value only when three things hold: it has a non-blank stored rule, that rule resolves to Tarif or Valoare, and PretTFT is non-zero. I require the stored rule explicitly because `regulaLiniei` may infer a rule from the other fields. A line with no stored rule should keep needing its unit price, as before. The test should cover these rows. TARIF or VALOARE with a value and a zero unit price passes. LEI or VALUTA with a zero unit price fails. TARIF with nothing priced fails. LEI with a unit price passes. In each case the message boxes should appear exactly when validation fails.